The golden tests pin the exact bytes of the rendered files, but only at whatever thread count the machine happens to choose, and the portable diffusion build is checked at one count only. Now that the eight-colour error diffusion can spread one picture over several threads, nothing proves that a multi-threaded render gives the same recorded bytes as a single-threaded one. The golden suite should exercise several thread counts, including odd ones and counts above the row or core count. A count-dependent difference in the output must then fail against the recorded hashes.

Today `Golden::check` renders each case through the file pipeline and compares FNV hashes against the recorded table. The thread count is left to the default, which `default_threads()` takes from MORVA6_THREADS or else from the usable cores. So the suite runs at one count per machine, and on a single-core runner it never runs more than one thread. `InMemoryRenderingMatchesTheFiles` leaves `settings.threads` at its default. `PortableDiffusionBuildGivesTheRecordedBytes` calls `portable::diffuse_picture` without any thread argument. Once the diffusion runs as a wavefront, with row i + 1 trailing row i by three pixels, the goldens are the natural oracle. Truncation and L clamping make the order of the additions matter, so a wrong lag would show up as changed bytes.

For the file pipeline the only handle I have from the test is the environment, because the pipeline reads MORVA6_THREADS on every call. In `check` I cycle a static turn counter through "1", "2", "3" and "7" and set the variable before each render. That spreads the counts across all cases without multiplying the run time by four, and every count still meets pictures of several sizes. An alternative is to loop every case over every count. That would quadruple the slowest tests, and the separate Threads test already compares 2, 3 and 7 threads against one thread on awkward sizes. The goldens only need to show that the recorded bytes come out at counts other than one.

The environment variable leaks past the suite. `TearDownTestSuite` therefore has to unset it before dropping the temp dir, or later suites would silently run at whatever count the last case chose. Calling `setenv`/`unsetenv` needs `<cstdlib>`. The per-test `TearDown` resets options but not threads, so the suite-level unset is the right place, since tests inside the suite expect the variable to be set anew by `check`. One thing to check: a per-caller override such as `ThreadsForThisCaller` takes precedence over the environment. If any earlier code left one in scope, the variable would be ignored. In these tests nothing opens one, I believe.

The in-memory test gets `settings.threads = 3`. Three does not divide the 97x61 picture evenly, and that test already compares the in-memory result with the file bytes, so both paths are pinned at a non-trivial count. For the portable build I loop over 1, 2, 3 and 7 inside the test and pass the count as the new last argument of `diffuse_picture`. The buffers are allocated fresh inside the loop so that no run can inherit the previous run's output. `enhanced` and the palette are only read, so they stay outside. Each failure message carries the thread count.

Seven threads on 240 rows gives uneven shares. `share_ranges` caps the parts at the number of ranges, so a small picture at seven threads simply uses fewer threads, which is what I want covered. The small cases in `check` will sometimes land on seven threads with fewer rows than that.

What the tests must pin down is that every count reproduces the single recorded hash pair. The PGM codes and the proof PPM must both match, because a missed wait corrupts the indices and the proof together. The threads test added alongside covers the degenerate shapes: single rows, single columns and fewer rows than threads. The goldens add the anchor to the recorded history.